After the electrode tools make WAVE links into a new electrode part, or suppress display while measuring an electrode box, NX is not asked to bring the model or the graphics up to date. Links stay pending and stale graphics linger until NX's next update or redraw. The model should be updated after linking, and the graphics regenerated after measuring.

Today link_electrode walks each layer of the electrode's category and calls carry_over on every object. carry_over drops the return codes of UF_WAVE_create_linked_body and UF_WAVE_create_linked_curve, so nothing knows whether any link was made. measure_electrode_box suppresses display, probes the bodies, then undoes or deletes the probe planes and returns without regenerating the graphics. NX expects a model update after WAVE links and a display regeneration once display resumes. I want one update per electrode rather than one per link, so I have carry_over return 1 when a link succeeds and I only update when the count is above zero. CSYS copies count as 0. I call the regenerate only after the probes are gone, so none of them gets drawn. Failures of either call are ignored, because they cost only deferred completion.

The header declaring the UF functions needs both prototypes. The host stubs need matching entries: UF_MODL_update returns ERR_NO_WORK_PART when there is no work part, and UF_DISP_regenerate_display is a no-op. Tests should pin down that the update happens once when links exist and not at all when none do, and that the regenerate runs after the probe cleanup.